The demo server's pictures are all PNGs today. The advert images, the charter bus type pictures and the bus view pictures should be served as JPEG photos, with Content-Type image/jpeg and a JPEG body. The charter slideshow reply (Query_GetDefaultPic) should name the same bus types, in the same order, as the type list (Query_GetContractBusType). Each slide should have a picture of its own, different from the one in the type list. No entry in either reply should carry a Slidepic field. This lets the app's screens and tests run against pictures that look like the real service's.

At present the demo server test fetches the advert picture named by the first imgurl in the home reply. It expects status 200, a Content-Type of image/png and a body that starts with the PNG signature. For charter types it walks only Query_GetContractBusType. It checks that each Bustypepic points back at the server and is served as image/png. The slideshow reply is never checked, so nothing ties its entries to the type list. Nothing stops it from repeating the type pictures or carrying extra fields such as Slidepic.

I'll move the served pictures to JPEG. The check becomes the image/jpeg content type and the leading FF D8 FF bytes. For charter types I'll fetch both replies and require equal counts, since a count mismatch would make index pairing meaningless. Pairing by index asserts that the order matches, not just the membership. That is stricter, and I think it is right for a slideshow that mirrors the type list. For each index, Bustypeid must match and Bustypepic must differ. Both entries must lack Slidepic, point at this server and be served as JPEG. ASSERT inside the nested loop stops the test at the first foreign address, which is fine here.

The server code that builds the picture bytes and both replies needs the matching change. Any other test that sniffs for PNG must change with it. The line replies test that reads the bus-view picture is one of these. Its get helper now accepts any status, so error replies can be inspected too. The share and keyboard test work that lands alongside is separate and needs no tie-in here. The tests should pin down the JPEG magic bytes and the content type. In the charter check they should pin down the Bustypeid pairing, the distinct pictures and the missing Slidepic field.